The main script's body never raises an alert, yet it still takes an alert list and keeps its parameter names as one comma-separated text. This ties it to alert machinery it never uses, and the names are awkward to work with. It should take only the bar, declare its parameter names the way the other indicators now do, and `collect` should still report an empty alert list.

Today Incr_fn_main_975405::eval takes an `rt::Alerts&` it never touches and only calls `sc.advance_bar(bar)`. Its `params` is an empty `Text`, so the header pulls in core/text.hpp just for that, and runtime/alert.hpp just for the unused alert parameter. The other script classes, such as highestbars and the rest, are moving to a `std::array` of name strings, and the binding layer's void-result path is changing so that `script_result` builds its own empty `rt::Alerts{}` instead of receiving one from eval. So the alert parameter no longer matches the protocol.

Because there are no names, I write `std::array<const char*, 0>` explicitly. An empty brace list gives the compiler nothing to deduce the element type from. I drop the alert parameter, and with it the text and alert includes, and add `<array>`. The comment changes to say that `collect` reports an empty alert list. A test should check that `next` returns None and `collect` returns alerts [] with empty locals.